The layout helpers in the test suite keep a separate `source` field for entries that copy another file. Both `layOut` and `expectLaidOut` then have to decide whether to use `content` or read `source` again. That choice is repeated, easy to get wrong in one place and not the other, and it makes a copy entry look different from an ordinary file entry. A copy's expected content should simply be its source file's content, held in one place, so writing and checking a layout treat every file the same way.

Today `entries` parses each `|`-separated item into an `Entry`. When an item has a `<`, the text after it goes into `entry.source` and the item is cut there. Later, `layOut` writes `readWholeFile(entry.source)` when `source` is non-empty and `content` otherwise, and `expectLaidOut` makes the same choice when it compares. The `source` field is only ever used to produce content, so keeping it means the ternary appears twice, and the aggregate initializer carries an extra empty string.

I'll drop `source` and read the source file at parse time into `entry.content`. Both consumers then just use `entry.content`: `layOut` writes it, and `expectLaidOut` compares `readWholeFile(entry.path)` against it. I'd rather not keep the field and add an accessor. The only thing anything needs from a copy is its bytes, and `content` already means "what this file should hold". Value entries use `content` for their data, but they don't go through `<`, so they are unaffected. The initializer has to lose its third element so `gone`, `folder`, `attributes` and the rest still line up.

The timing changes in one edge case. Because `entries` builds the whole list before `layOut` writes anything, a copy is now read before any entry in the same list is written. Before, a source written earlier in the same list would have been read after it was written. I need to check that every caller's copy sources exist before the call, probably as fixtures or files laid out in an earlier call. The existing layout tests should still pass unchanged: a copied file is written with its source's bytes and compares equal afterwards.